The main window keeps its own group table and assembles group rows, save records and loaded content itself. Meanwhile the measurement logic that talivo-cli also uses lives elsewhere, so the window and the command line can drift apart. The window should work on the same measurement object as the CLI, holding its groups there. Group ids must keep coming from the program-wide counter, so ids never repeat within a run even across measurements.

Today TFormMain builds a TGroupTableModel in CreateClientArea, stores it in fGroups, and hands it to TGroupListView. AddGroupRow builds rows with MakeGroupRow and TGroupIdCounter::Program(). Saving gathers GroupRecordFields per row and calls SaveMeasurement on the canvas document. Opening clears the table and feeds each record back through AddGroupRow. All of this repeats what a shared measurement type should own. That type now exists with Groups(), AddGroup, Save, Show and TakeIdsFrom, so I want the window to hold one of those as fMeasurement.

In this file, the list view takes fMeasurement.Groups() directly. The RowCount checks in FormShow and FormCloseQuery read from it as well. One subtlety is the ids. The measurement defaults to a counter of its own, which would restart numbering. Right in the constructor I call TakeIdsFrom(TGroupIdCounter::Program()), before any group can be added. The program counter outlives the window, which TakeIdsFrom requires. The include for GroupIdCounter therefore moves into this file, and the group-editing file drops it.

Everything else that used fGroups has to follow: the group add, delete and edit handlers, RunModule, FinishDetection, AddProposedMarks, save and open. Probably the marks must also be pointed at the canvas document via ShowMarksIn, so that Save and Show act on what the canvas displays; that wiring still needs a look. Opening no longer selects rows one by one, so it should select the last row itself. A test should check that ids keep rising across a cleared-and-reloaded measurement, and that a file saved and reopened round-trips its groups into the list view.